Raster pages can still be written two ways. The fast PNG encoder is used when it succeeds, and otherwise cairo's PNG writer is used with a pHYs chunk inserted afterwards. The encoder also has its own Adler-32. There should be one PNG path that records the resolution, with output unchanged and less code to maintain.

Today `FilePage::finish` calls `encodePng` with the surface and resolution, and returns its result unless it is empty. In that case it flushes the surface, streams it through `cairo_surface_write_to_png_stream` and patches in the resolution with `withResolution`. That fallback only makes sense if `encodePng` can give up, for example when `imageData` finds colour in an image it took for grey. I still need to check that `encodePng` either never returns empty or handles that case itself. If it does, `finish` can simply return its result, and `withResolution` no longer needs to be public, so its declaration and its "not a png" test go. The hand-written vectorised `adler32Of` is a second copy of zlib's checksum. Calling zlib's `adler32` per line removes it, along with its agreement test and that test's zlib include.

The test that should still pin things down is `PngRecordsItsResolution`. It checks the pHYs bytes at offset 33 for each case and that `readPng` still reads the width as 1. Grey and colour images should both keep decoding correctly.